Undo has two faults. When a rename run created a folder at the new location and something has since been put in it, undo leaves the folder, as it should. But it then drops the entry from the undo list and reports success, so the user never learns the folder is still there and cannot undo again. Such a folder should stay in the undo list, be named along with the reason, and a later undo should remove it once it is empty. The summary should also count real failures. Finally, the window should keep answering while undo sorts out a large history.

In `UndoName`, the `FolderCreated` case calls `removeEmptyFolder(entry.newPath)` and ignores the result. It then calls `RemoveCreatedFolders` and returns true. A folder that holds anything is correctly left in place, but the entry counts as undone. It leaves the list, nothing is logged, and no failure text reaches the user. The comment "a folder that holds anything stays" describes the disk, but the bookkeeping contradicts it.

The fix is to read the `PlatformStatus` that `removeEmptyFolder` returns. If it is not ok, I write an "UNDO! Could not remove" line to the log, set `failure` to the status text and return false. That matches how the `Moved` case already reports a refusal. The caller then probably keeps the entry and records the failure, so a second undo retries the folder. One exception: if the folder is already gone, with code `ENOENT`, the goal is already met, so I treat that as success. Otherwise a folder the user deleted by hand would stick in the list forever. I only call `RemoveCreatedFolders` after a successful removal, so the parent folders created along with it are not taken back while the child still stands.

The closing status message has its own problem. It reports full success whenever `history` ends up empty, even if `RejoinHardLinks` appended failures for items that came back under their names but are no longer linked. The plain failure message also counts kept entries rather than failure lines. I change the success condition to require both an empty history and no failures. In the non-stopped case, the counts become `failures.size()` for items that could not be undone and `total - failures.size()` for the rest, since each failure line names one item that is not as it was. The stopped message keeps its meaning: items undone, and items left in the undo list. While I'm there, I compute the counts as `qsizetype` instead of narrowing to `int`.

Responsiveness is a separate issue. `RunPacing` now has a `ServeEvents` step that pumps window events at the same interval used between items. The rename side uses it while collecting pairs. Undo has similar stretches of work before and after the per-item loop that never reach `AfterItem`. These are `PathsAfterTheRun`, `LiftReadOnlyOfFolders`, the reverse loop that restores attributes on kept entries, and the loop that builds `kept`. On a huge history, each of these freezes the window. I pass the `pacing` object into the two helpers and call `ServeEvents` once per iteration in all four places. It rate-limits itself, so the per-iteration cost is small. I also reserve `paths` up front. Before relying on this, I still need to confirm that nothing served in these gaps can change the undo list underneath the loops. The run's existing guards probably cover it, but that deserves a check.

I also need to add `<cerrno>` for `ENOENT`. Beyond that, the `UndoNow` call sites only need to pass `pacing` through.

A test should pin down the following sequence:
- A run moves a folder into a new location, creating it there.
- A file is written into the created folder, and undo runs.
- The folder still holds the file.
- The status reads "0 个项目已撤销，1 个项目无法撤销。".
- The message box names the folder's path with the `ENOTEMPTY` system text.
- One entry remains in the undo list.
- After the file is deleted, a second undo empties the location and clears the list, with the status "上一个更改成功撤销。".